When another program adds, deletes or renames files in a host directory mounted as a DOS drive while our program is running, the DOS side does not reliably see the change. Files made by others should be found. Files removed by others should be treated as missing, so creating or opening them makes a new file instead of failing or returning stale data.

The host-backed DOS drive probably keeps a picture of each directory, built when it is first read, that maps DOS 8.3 names to host files. The existing test NamesResolveByTheirDosNames shows the lookup is by DOS name with case folding, so the mapping is being held somewhere. If that picture is never refreshed, createFile of a name another program just made succeeds when it should report FileExists. A lookup of a name whose host file was deleted points at nothing. The fix I lean toward is to re-check the host directory whenever a lookup misses, and whenever a cached entry's host file no longer exists, rather than rescanning on every call, which the cache exists to avoid. Dropping the cache entirely would also change how names resolve, so I'd rather not.

The edge cases to test are these. A file is removed underneath us and then created again under the same name. A new file appears after the first scan, and both createFile and renameFile have to find it. The file behind STAYS.TXT is deleted, and openFile must still succeed and give a fresh file of length 0. After closeAll, the renamed file must hold the original contents on the host under its new name.